Spanish users still meet English in two places, and some windows are sized badly. The year field in the calendar beside a date field offers "Step up", "Step down" and "Select All" in English. Message boxes and input boxes are only as wide as their text, so a long title such as "Recuperando información de cliente" is cut off in the title bar. Dialogs built from a layout can also be resized to sizes their fields cannot use. Boxes should be at least as wide as their titles. A laid-out dialog should keep the size its contents need. A window with a grid should still give the grid any extra room.

The existing Spanish-menu test checks the words in the toolkit's own context menus, such as Undo, Copy and Step up. It does not cover the year spin box inside a date field's calendar. That spin box asks the QAbstractSpinBox context for the accelerator forms "&Step up", "Step &down" and "&Select All", probably through a different path than the plain words already checked. I want the translator to answer for those exact source strings as well. The test should pin this down by calling QCoreApplication::translate with them and asserting the result is not the English text.

QMessageBox and QInputDialog size themselves to their body, so a short message under a long title truncates the title. My fix is to widen the box to at least the width the title needs in the application font, plus room for the frame and title-bar buttons. I will keep that measurement in one desktop helper, titleBarWidth, so the code and the test agree on a single number. I would rather do this than pad the message text, because padding would change what the terminal front end prints too. The test opens one of each kind of box through the onMessageShown and onInputShown hooks, records its width, and dismisses it.

For laid-out forms, growing the window only spreads fixed-size fields apart, so the window should be fixed at its contents' size. A grid is the exception: it is the one control that makes good use of extra room, so a form containing one must stay resizable. The test uses a small GridForm next to the existing PaymentDialog. For each one it checks whether minimumSize differs from maximumSize when the form is shown modally, then closes it with closeBox so the modal loop returns.